When a table is emptied it keeps a blank row under its header, and a load can leave one under its last record. The statistics still count that row as a measurement. An emptied table shows a count of 1 and blank start and end times where it should show 0. The statistics should cover real records only, the same way exports should.

ComputeStatisticLines currently takes dataRows as the shown grid's RowCount() minus one, floored at zero. Every row under the header counts, including the trailing row that has not a single cell written. That row then supplies the end moment through Moment(shown, dataRows) and adds one to the count. An existing helper, LastRecordRow, already handles this trailing blank row for the master table, so I use it here rather than writing a second "is the last row empty" check. That helper only looked at columns 0 to 2. Because it now has to serve any table, it should check every column of the last row. It steps back only when the last row is past the header and fully empty. A "||||" row that really exists in the middle or alone is a separate case. It is not trailing-and-unwritten, so "one blank row" still counts 1.

The text and workbook exports rely on the same RowCount() minus one assumption, so they switch over too, and the TableExport comment should be updated to match. For tests, the statistics case should pin down two things. An emptied table with its blank row gives empty start and end times and a count of 0. Three records with a blank row under them still give 3 and the third record's time as the end. The workbook row-limit test needs a cell in its last row, or that row would now be dropped.